Merging small areas still leaves some areas that are too thin. Widths are only checked in the first merge round. When a thin area merges into another thin area, the combined area can still be under the minimum width. Later rounds never measure it again, so it survives into the pattern as an unpaintable sliver. I want every area that comes out of the merge to meet the width requirement, not just the ones that were thin at the start. I also don't want width measurement to run on every round when nothing could have become too thin.

Today `mergeSmallAreas` loops `mergeRound` until a round changes nothing or `kMaxMergeRounds` is reached. It passes `report.rounds == 1` as `measureWidths`, so only the first round measures widths and flags thin areas as offenders. The rule behind this is written in the comment: merging only grows an area, so an area wide enough once stays wide enough. That holds for a thin area absorbed into a wide one. It does not hold when two thin areas join each other, because the result can still be thin. Inside `join`, `thinRoot[into]` is cleared with the note "measured again next round". The loop never honours that note, because round two and later pass false. That is the cause.

The simplest fix is to measure widths every round. I would rather not, because width measurement is probably the costly part of a round, and most later rounds only involve small-pixel-count offenders. Instead, I'll have `mergeRound` return a small result with the change count and a flag. The flag records whether any join happened while the receiving root was still marked thin. I set it in `join` by checking `thinRoot[into]` before clearing it. A thin area joining a wide root leaves the flag unset, which matches the growth rule. If the same thin root takes several joins, the first one already sets the flag, so clearing `thinRoot` afterwards loses nothing. The driver starts with `measureWidths` true and, after each round that changed something, sets it to that round's flag.

Edge cases. In rounds where widths are not measured, `thinRoot` is probably never set, so the flag stays false and we don't cascade into pointless measuring. That still needs a check against how `thinRoot` is filled from `thin(a)`. The early returns, both for no offenders and for no changes, must return an empty result, which means zero changes and no flag. The loop still breaks on zero changes and is still capped by `kMaxMergeRounds`. So a chain of thin-into-thin merges can at worst run out the cap, as before, and cannot loop forever. `report.merged` keeps summing the per-round change counts as before.

Nothing outside this function needs to change. The public `mergeSmallAreas` signature and `MergeReport` stay the same, and `RoundResult` stays in the anonymous namespace.

A test should build an index map with two adjacent thin strips of different paints, each below the width threshold and still thin when combined, next to a wide area. After `mergeSmallAreas`, no area should remain that is under the width threshold. The strips should end up in the wide neighbour's paint, and `report.rounds` should be greater than one. A second case should check that a thin strip next to only wide areas is resolved as before. A third should check that a map with only small-pixel offenders gives the same result as before.